The rectangle conversion from the grid's own rectangle type (Links, Oben, Breite, Hoehe) to a Qt QRect is written out again in several places. The month calendar widget has its own copy, the small calendar widget has one for its grid type, the accessibility code for the month calendar has another, and a contrast test builds its own as a lambda. Each copy is the same one-liner. If they ever drift apart, painting, hit areas, screen-reader rectangles and test measurements would stop agreeing. We want one shared conversion that all of these places use, with the results unchanged.

Right now the month calendar's source has an anonymous-namespace helper `Q` that takes a `TRaster::TRechteck` and returns `QRect(r.Links, r.Oben, r.Breite, r.Hoehe)`. `AuswahlRechteck` uses it, and `paintEvent` uses it on every grid rectangle: the month, title, header, cell, week, arrow and today-line rectangles. The small calendar widget has the same function for `TKalenderRaster::TRechteck`. The month calendar's accessibility code has one for `TMonatsKalenderRaster::TRechteck`. The unit-2 contrast test defines a lambda named `Q` that does the same thing.

Nothing is broken in behaviour. The problem is that one mapping exists in four copies, and each copy has to agree with the others. The accessibility rectangles and the test measurements only mean something if they describe the same pixels the widgets paint. A single shared definition makes that agreement a matter of construction, so nobody has to check it by eye.

I'll use a shared header, `ui/widgets/Geraetepixel.h`, which the test and the accessibility code will include. It will offer `AlsQRect`, and every call site will switch to it. Two rectangle types feed it, `TKalenderRaster::TRechteck` and `TMonatsKalenderRaster::TRechteck`, so the shared helper needs an overload for each, or a template over anything that has Links/Oben/Breite/Hoehe. I still need to check whether these are really distinct types or aliases of one struct. That decides whether one function is enough or two are needed without ambiguity. I prefer a free function named `AlsQRect` to a member conversion on the grid types. The grid classes look free of Qt in their value types, and I'd like to keep them that way. The name `Q` was too short to export from a header, which is another reason for a descriptive name.

In the month calendar source I drop the local `Q` and replace each call inside `AuswahlRechteck` and `paintEvent` with `AlsQRect`. The `TRaster` alias and the `LaengsteWartezeit` constant stay. This file must see the declaration, through the widget's own header or an include, and I need to confirm that. The same goes for the small calendar source. The accessibility file keeps its `Global` helper, which maps a widget-local rect to screen coordinates and returns an empty QRect for empty input. Only the inner conversion changes there.

Edge cases are few, because the conversion is purely field-for-field. An empty rectangle, such as an arrow rect with no room, must still give an empty QRect, so that `p.isEmpty()` in `paintEvent` and `r.isEmpty()` in `Global` behave as before. Zero or negative widths pass straight through. The shared function must not normalise or clamp them, or it would change what callers see. I must also keep the QRect(x, y, w, h) constructor, not the corner-to-corner one, because that one would move every right and bottom edge by one pixel.

For tests, the existing contrast test already measures text against background using these rectangles. Moving it to `AlsQRect` ties its measurements to the same conversion the widget paints with. A small direct test is also worth adding. It should check that `AlsQRect` keeps left, top, width and height for an ordinary rectangle, and that a zero-size input comes back empty. Beyond that, the current painting and accessibility tests should pass unchanged.